Pictures are shown without colour management. Photos with an embedded profile, or shown on a wide-gamut or calibrated screen, look wrong. They should be shown in the screen's colours, and that should follow the colour manager when it changes the screen's profile. Saved bitmaps and clipboard copies should still leave the program in sRGB.

Right now PicturePipeline decodes pictures and hands the raw pixels to the window. It has no idea what profile a picture carries or what profile the screen uses. The pipeline is where decoding happens, including the strip-by-strip JPEG path that the window paints while it runs. So the pipeline should own a ColourTransforms member that turns a picture's colours into the screen's. The same member has to offer the way back to sRGB, so saving and the clipboard can use it through colours(). I prefer this to converting at paint time. Paint-time conversion would repeat work on every repaint and would not fit the rows painted as they arrive. It does mean each JPEG strip has to be converted before rowsReady reports it.

setScreenProfile takes an ICC byte array, where empty means sRGB. It has to drop the pictures held ahead, because those were converted for the old screen. main connects it to the screen profile's changed signal. A test should check that a profile change empties held(). It should also check that an image saved after a non-sRGB screen profile comes back out as sRGB.